At start-up the main window connects and builds the category tree first. Only after that does it read the article list of the first category, and on a large database file that list is slow. The window sits empty while the two reads run one after the other. The list of the first top-level category should be read at the same time as the category data is loaded. The tree should then show it at once when it opens that category. If the tree opens a different category, or the database is a server, start-up should behave exactly as it does today.

Today ConnectSaved calls OpenWith, which connects, checks the schema and opens adsGroup with GroupListSql. The window then builds the tree. Only when a category is selected does OpenBookList close adsBook, set the list query with the group parameter and call Open. That Open does all the list reading on the main thread. adsBook defers BOOK_MEMO, so the read covers the short columns of every row, and that is still the cost the user waits through. Nothing overlaps: the category read, the tree build and the list read happen strictly in sequence.

The dataset layer is gaining a way to take the rows an open dataset loaded (TakeLoaded) and open another dataset over the same file with them (OpenLoaded). OpenLoaded refuses rows loaded for a different command text, parameters or deferred fields, and refuses server rows. So I can read the list on a worker thread's own connection and hand the rows to adsBook. I will wrap that in a TBookListPrefetch object that gets the connection, the SQL, the parameter name and value, and the deferred fields, and offers OpenInto. For the handoff to match, the list SQL and the deferred-field list have to be the same strings in both places. I will move them into file-level constants, kBookListSql and kBookTextFields, and use them from the constructor, OpenBookList and the prefetch. Caching rows in the data module without a second connection would be simpler, but it would not overlap with anything, and that overlap is the whole point.

The new step is ReadFirstListAhead. OpenWith calls it after CheckSchema and before opening adsGroup, so the worker runs while the category data is read and the tree is built. It does nothing on a server. It also does nothing when TFoliantaSchema::MissingListIndexes reports missing indexes: without them the query scans every text, and the window is about to create those indexes anyway. To choose the category, it asks adsTemp for the first GROUP_ID with GROUP_PARENT = -1 by GROUP_ORDER. I am guessing that is the category the tree opens first. A scope guard closes adsTemp. If the result is empty there is nothing to read ahead. The whole step catches exceptions and only logs a warning, because a failed read-ahead must never fail the connect.

OpenBookList takes the prefetch only when the group id matches m_listAheadGroup. It moves the object out first, so it is used at most once. If OpenInto returns false (rows refused, or the worker failed), it falls back to a normal Open. Either way the prefetch is gone after the first matching open.

On lifetime: OpenWith calls EndListReadAhead first, so a reconnect never hands over rows from an earlier file. The destructor resets m_listAhead before disconnecting acMain, so the worker is finished or dropped before the connection goes away. The main form passes TListAhead::FirstCategory from FormCreate. It calls EndListReadAhead at the end of FocusTreeAtStart, so an unused prefetch does not keep its connection and rows for the whole session. ConnectSaved and OpenWith default to None, so ConnectDefault and other callers keep their current behaviour. I still need to check whether anything else calls OpenWith or ConnectSaved.

The tests should pin down the handoff contract in the dataset test. A wrong parameter, different deferred fields or a different query must be refused and leave the dataset inactive. Server rows must be refused. Accepted rows must equal what the dataset's own Open reads, including row ids, and must emit a single state change into browse mode at record 0. A second OpenLoaded on an open dataset must fail. After the other connection is closed, deferred reads and writes must still go through the dataset's own connection.